The init test, which checks that a second init stores a different cipher text for the same password, depends on the real clock. The cipher's seed comes from one byte of the clock, so two inits run close together can land on the same seed and produce identical text. That makes the test flaky. Tests need a way to give the seed's clock fixed values, so that the check is deterministic and the override does not leak into other tests.

Today the test runs init once, reads sistema_qor.ini, runs init again with --force, and expects the stored password text to differ. The test's own comment says the first text has "a fresh seed". The seed is really one byte taken from the clock, though. Two inits run back to back can easily share that byte, so the assertion rests on timing luck. I could sleep between the two runs, but that slows the suite and still cannot promise a different byte. I could also relax the assertion, but then the property that the seed changes the text goes untested. So I want the seed clock to be replaceable: a SetCipherSeedClock hook, probably declared in platform/Clock.h, that takes a callable returning the value and goes back to the real clock when given nullptr.

In the test I pin the clock to 0 before the first init and to 1 before the second. Per my comment, those two values seed the cipher apart, so the texts must differ every run. TearDown resets the hook with nullptr, next to the existing override resets, so later tests get the real clock again. The production side still needs a look: the cipher's seeding code has to read through the hook, and it must take the byte from the value in a way that maps 0 and 1 to different seeds.